Text static controls do not always lay out their text the way Windows does, and the painter and the cut-text check disagree about it. An SS_LEFTNOWORDWRAP static squeezes a text with line breaks onto one line instead of breaking at each line end. SS_CENTERIMAGE is honoured on an SS_SIMPLE static, though Windows ignores it there. Because CutTexts uses its own reading of the styles, it can name a text as cut that the screen shows whole, or the reverse. Statics should draw as Windows draws them, and the cut-text check should follow the same rules.

Two places decide how a static lays out its text, and they decide differently. PaintStatic chooses DT_CENTER, DT_RIGHT or DT_LEFT from the kind. It adds DT_SINGLELINE for SS_SIMPLE and SS_LEFTNOWORDWRAP and DT_WORDBREAK for the rest, and then adds DT_SINGLELINE | DT_VCENTER whenever SS_CENTERIMAGE is set. CheckControl in the cut-text code builds a separate format. It treats SS_SIMPLE, SS_LEFTNOWORDWRAP or any SS_CENTERIMAGE as single-line and everything else as word-break, and it never adds an alignment flag. Each copy is wrong in its own way, and they can drift further apart.

The faults come from reading the styles too loosely. On Windows, SS_LEFTNOWORDWRAP does not wrap at word breaks, but it still breaks at line ends and clips a line at the right. Drawing it DT_SINGLELINE runs "MMMM\nMMMM" together on one line. The right format is plain DT_LEFT, with neither DT_WORDBREAK nor DT_SINGLELINE. SS_SIMPLE is the one kind that really is a single clipped line, and Windows ignores SS_CENTERIMAGE for it. PaintStatic currently lets SS_CENTERIMAGE turn an SS_SIMPLE static into a vertically centred one.

I could fix both copies side by side, but that keeps two sets of rules to maintain. Instead I put one function, StaticTextFormat, in the gdi detail namespace and declare it in the internal header next to WindowSurface and TopLevel. It maps SS_LEFT, SS_CENTER and SS_RIGHT to their alignment plus DT_WORDBREAK, SS_LEFTNOWORDWRAP to DT_LEFT, and SS_SIMPLE to DT_LEFT | DT_SINGLELINE. It adds DT_SINGLELINE | DT_VCENTER for SS_CENTERIMAGE on every kind except SS_SIMPLE, and DT_NOPREFIX for SS_NOPREFIX. For any other kind it returns false. PaintStatic returns early when the function returns false, and CheckControl skips the measurement. The cut-text check then measures with exactly what the painter draws, including the alignment, which it never had before.

Returning false for frames, pictures and owner-drawn statics changes the painter slightly. Any kind that reaches the text path without matching the five text kinds probably used to fall back to DT_LEFT and draw its window text. Now it draws no text, which matches Windows. The earlier branches of PaintStatic that handle etched lines and similar kinds still return before this point, so they behave as before. I should check that no other caller depends on the old fallback.

The test renders each case with RenderWindowPixels and reads the result as ink. A small helper scans the control's rectangle row by row and groups inked rows into bands, recording each band's top, bottom and leftmost and rightmost columns. The control width is the width of "MMMM MMMM" plus 6, so two words fit on a line and three do not. With that width, SS_LEFT, SS_CENTER and SS_RIGHT each produce two lines, and the last line sits at the left, in the centre or at the right. SS_LEFTNOWORDWRAP on the same text gives one line cut exactly at the right edge, and CutTexts names that one text. With a newline it gives two lines and no cut. SS_SIMPLE gives one line for either text, and the long one counts as cut. SS_CENTER | SS_CENTERIMAGE centres "MMMM" vertically within a few pixels, while SS_SIMPLE | SS_CENTERIMAGE keeps it near the top.

The tolerances are small slack for glyph side bearings, never exact pixel positions, except for the cut-at-the-right case. That case must reach the last column, which is what shows the line was clipped and not wrapped. Every row also checks the CutTexts count, so the painter and the check are held to the same rules in one test.